When the log's disk fills up or becomes read-only, or the log file cannot be opened, log lines are silently lost and nobody is told. The log should keep every line, whole and in order, and write them once the file can be written again. The operator should be told once for each stretch of failures, without the program stopping.

Today AppendFile is a concrete class holding a file descriptor. It has open, close, isOpen and a write that returns false on failure, and callers have nothing to do with that false. Its state cannot be faked, so no test can make the disk fill up. I am turning it into an abstract interface with a virtual destructor, which closes the file, and a pure virtual write that appends the bytes whole or not at all. Opening moves to a free function, openAppendFile, implemented by each platform's adapter, which returns nullptr on failure.

StationState then holds a unique_ptr plus an openLog function that tests can replace, along with a backlog deque, a failing flag and logWanted. The log code (openLogFile, writeLogLine, closeLogFile) still needs rework so it keeps failed lines, retries in order, and tells the traffic display through logFailing once per stretch. Callers of isOpen must now compare logFile with nullptr. A test should cover both a full disk (opens, but writes fail) and a read-only disk (open fails). It should check that nothing is written during the failure, that the failure is reported once, that the lines arrive in order after recovery, and that a second stretch is reported again.